Atom3d still carries its own copy routine, a hand-written Serialize and a separate property getter/setter. Each repeats what its property table already lists, and each must be kept in step with that table by hand. Neighbouring classes such as Bond, Cell3d and BumpMonitor are moving to the shared class framework. Atom3d should move too, so that copying, archiving and property access are all driven from one description. The change must keep existing documents readable, including old-schema files that lack the stick radius. Copies must still drop crystal markers when the atom's cell is not copied along with it.

Today Atom3d registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY and overrides ShallowCopy. That override copy-constructs a new Atom3d and then strips the CrystalMarkers properties from the copy when CrystalImageQueries reports that the atom's cell is not part of the copy. Serialize calls Atom::Serialize. It then writes or reads, in order, the element as int32, hybridization widened to int32, charge as float, and CPK, ball and stick percents as bytes. The stick byte is read only when the object schema is above 1, and when it is absent the current m_stickPercent is kept. Serialize also takes the colour after the base call and sets it again at the end. GetSetObjectProperties just passes the archive through the table. All of this repeats the table, and the table lists the same fields with explicit storage types.

I am following the pattern already used in Bond, Cell3d and BumpMonitor. I switch to TAVREL_DEFINE_CLASS and let the framework make the raw copy. The marker stripping then moves into DeepenShallowCopy, which runs on the copy itself. The check needs the original atom, which I get from GetCopySource cast to Atom3d, and the root from GetCopyRoot. The removal now acts on this object's own properties. Afterwards I chain to Atom::DeepenShallowCopy so the base class can do its own deepening. I keep ShallowCopy as an override nowhere, because the generic copy would otherwise compete with it.

The table becomes the single source for archiving. Its field order already matches the old stream order, so the byte layout should hold as long as each width matches. Fields now infer their storage from the member type. Hybridization is a byte in memory but was written as int32, so it needs ArchiveAs<std::int32_t> to keep that width. StickRadius was gated on schema above 1, which FromSchema(2) expresses. I drop the explicit &Atom::Properties() parent. Judging from BumpMonitor, the framework probably chains the base table through the class hierarchy, but I still need to confirm that for Atom3d. Element stays a Value with a setter that goes through SetElement, as the old load path did.

The edge cases need care. For a schema-1 stream, the stick percent must keep its existing value rather than being zeroed. The colour save and restore around load goes away with Serialize. SetElement may reset the colour, so I have to check that the framework, or the order of application, still leaves a loaded atom with its stored colour. If it does not, that restore has to live somewhere. I also need to check whether the framework's property pass honours these table entries the way GetSetObjectProperties did.

Tests should round-trip an Atom3d through an archive and compare every field, including a hybridization value above zero, to pin the int32 width. A stored schema-1 stream must load without consuming a stick byte and must keep the default stick percent. Colour must survive loading. For copying, copying an atom alone should drop the crystal markers, while copying it together with its cell should keep them.